The analysis tool windows (event density, stream size graph, access log, velocity change, wave panpot) cannot be opened from the running application. Their window types are never made available at startup, so they are missing. They should open like the other windows, fed by the app's access log.

Right now main builds the frame through a factory lambda. The lambda sets the file chooser when dialogs are enabled, creates the AppFileCommandTarget, then constructs CMainFrame and attaches the notify sink and command targets. Nothing registers the analysis tool windows, so the frame has nothing to put in its slots such as kAccessLog and kStmSize. I'll include AnalysisTools.h and call RegisterAnalysisTools(app.GetAccessLog()) inside that factory, before CMainFrame is constructed. That way the registrations exist by the time the frame or a command asks for a tool. Passing the access log probably lets the access-log window read the app's own log rather than a copy. I register from the factory, not from CMainFrame's constructor, because the screenshot harness also opens these windows through OpenToolWindowForScreenshot. Keeping registration outside the frame probably lets the harness share it. I still need to check that calling it twice doesn't duplicate entries.

Related: CMainFrame::AccessLogChanged should call ScrollToEnd rather than Refresh, and RebuildStreamSizeGraph should call RebuildGraph, so the tool-window interface needs those methods. A test should open each tool by its command id after startup, for example 2551 for the access log and 1017 for stream size, and confirm a window appears. It should also check that an access-log change scrolls that window to its last entry.